Archives with more than 65,535 entries do not open correctly. The end record stores the entry count in 16 bits, so 65,536 entries show up as 0 and 70,000 show up as 4,464. Today the reader trusts that count. It either rejects the archive outright or reads only the first few thousand records and silently drops the rest. The directory's size already says how many records really follow. Opening such an archive should list every record that fits within that size. Archives whose count disagrees with their records in any other way should still be rejected as inconsistent.

Right now `ReadHeaders` reserves `totalEntries` slots and loops exactly `totalEntries` times. Each pass takes a 46-byte fixed part (`kCentralHeaderLength`), checks the signature, and then takes the name, extra field and comment. Anything left in the directory after that is ignored. Before that, `Read` throws if exactly one of `directorySize` and `totalEntries` is zero. So an archive of exactly 65,536 entries states a count of 0 with a nonzero size and is rejected. An archive of 70,000 states 4,464 and loses everything after record 4,464. The root problem is that `totalEntries` is a `uint16_t` taken at face value, when it is really the count modulo 65,536.

My plan is to read the stated count as before and then keep going while more records fit. That means pulling the body of the loop into a free function, `ReadRecord`, so both phases share it. The record reader also has to answer two things it cannot today: how many bytes have been consumed, and whether the next record starts with the central signature. Peeking must not throw and must not consume anything. So I'll split `Take` into a non-throwing `Have` that does the fill and the volume switch, keep the throw in `Take`, and add a running `taken` counter. The peek needs the same record-start volume switch. Otherwise a directory split exactly where the count ends would stop at the end of a volume, even though the next volume begins with record 4,465.

I considered computing the real count up front from `directorySize`. Records have variable length, though, so there is no such count to compute. Walking the records is the only honest way to get it.

The continuation loop runs only while `Taken() + kCentralHeaderLength <= directorySize` and the next four bytes are the central signature. Once a record is read, its variable part must not carry `Taken()` past `directorySize`. If it does, that is a bad archive, which covers a last record that overruns the stated size. Bytes that don't start a record, such as padding or a signature block, simply end the directory. Afterwards, the number of headers truncated to 16 bits must equal `totalEntries`, and there must be at least one header. That rejects a low count that isn't a true wrap, for example a stated count of 1 with two records. The "fewer entries than records" archive in the compatibility list now becomes an error instead of a known difference. It also rejects a nonzero directory size with zero stated entries when no record is actually there. Because of that last check, `Read` only needs to reject the one case of size zero with a nonzero count. A count of zero with a nonzero size is now settled by `ReadHeaders`.

The reservation must not be trusted blindly either. I'll cap it at `directorySize / kCentralHeaderLength`, the most records those bytes could hold. I also need to check that the entry-count accessor used by callers reports the headers actually held rather than `totalEntries`. The header comment on `totalEntries` and on `Read` should say that the stated count is modulo 65,536.

The tests should pin down the boundary cases: 65,535 entries open normally; 65,536 entries, stated as 0, all open; 70,000 entries, stated as 4,464, all open, including with a stub in front and with the directory split across volumes right where the count ends. Four cases must fail with error 101: a count of 4,465 on 70,000 records, a split archive whose directory size ends one byte inside the last record, a stated count lower than the records present, and directory bytes with no records and a count of zero.